Report templates print numeric fields with a fixed number of decimals from their format. An account that keeps three decimals loses the third digit, and a two-decimal account would show a stray zero under a three-decimal template. One template should print each account's amounts with that account's own decimals.

At present, `Report::textOf` turns a value into a number and hands `c.format` to `Runtime::formatNumber` unchanged. So the template author has to fix the fraction width ahead of time. The report already stores `m_amountDecimals`, and the settings preview now works out its fraction width from `Runtime::amountDecimals(divisor)`. The report should follow the account in the same way. I am adding a small helper, `numberPattern`. If a format ends in ".{account}", it swaps the placeholder for a dot followed by that many zeros. When decimals is 0 it drops the dot entirely, so no bare trailing point gets printed. A format without the placeholder passes through as it is, so existing templates render the same.

I chose a placeholder over overriding every format's fraction. An override would break templates that deliberately round, such as a whole-number total. The date path and non-numeric values are left unchanged.

Tests should check three things. A two-decimal and a three-decimal account should render the same "{account}" template as two and three digits. Zero decimals should give no dot. A fixed pattern should be left alone.